Projects can now give a logo alternative variants: one for light garments, one for dark garments, and a single-colour one. The export path ignores them. "Output all" and the one-off mockup render always use the base logo. After a batch, the summary also gives no hint when a logo barely stands out against the shirt colour. Exports should pick up the project's logo variants. After a batch run, the summary should list every product where some box's logo reads poorly on the garment, so the user can check those mockups before sending them out.

At present, output_all builds a single render job. It fills in suffix, a shared LogoCache and the presets, then sets placements, output name and preset names for each product and calls render_off_gui_thread. The summary reports totals, skipped products and the per-preset counts, and then appends any summary_warnings. render_mockup works the same way for a single file. Neither function passes project_.logo_variants, so the renderer has nothing to choose from. The batch run elsewhere is being taught the same thing, and it reports its choices through a job.chosen callback. I want the interactive export to match it.

My plan is to set job.variants from the project in both functions. In output_all I'll also give the job one shared variant_choice::LogoSamples, so logo sampling is reused across products the way LogoCache is. To find low-contrast products, I'll install a job.chosen callback that sets a local flag when any chosen BoxVariant has low_contrast. The callback captures that flag by reference, and the job and the flag are both locals that outlive every render. The render runs off the GUI thread, but output_all waits for it, so writing a plain bool should be fine. I should still check that render_off_gui_thread joins before it returns. I reset the flag before each product and read it after the render returns. I read it before branching on failure, because a product that fails part-way may still have chosen its variants, and the flag should count whatever was chosen. Once the flag is set, the product's file name goes onto the list.

The summary line states the threshold as a percentage, using garment_contrast::LOW_CONTRAST_SHARE times 100 rounded with std::lround. That way the text can't drift from the real cut-off. It says "1 product" when the list has a single entry and "N products" otherwise, and it lists one name per line. It only appears when the list is non-empty, so projects without variants get exactly the summary they get today. It goes before the summary_warnings text.

Tests should pin down four cases: a product whose chosen box is flagged low-contrast appears in the summary with the right percentage; a project with no variants keeps the old summary text unchanged; the singular and plural wording; and the flag resetting between products so one low-contrast product doesn't taint the products after it.